Indexing a month of order rows builds a hash table from order id to slot number, and every entry in that table carries its own view of the id, even though each order's slot record already holds it. With a million orders this roughly doubles the table's footprint for no gain and makes probing touch more memory. I want the table's entries to hold only what the id itself cannot give, and to look ids up through the slot records instead. The index's output must stay exactly the same: same slots, same first/last/next chaining, same class lookup.

Right now `SlotTable` is open addressing with linear probing over a power-of-two array. Each `Entry` holds a `std::string_view` key, the hash, and the slot number. `find_or_add` computes the hash itself, probes, compares hash then key, and on a miss writes the fresh slot number into the empty cell. In `index_orders` the fresh number is `index.slots.size()`, and when it is entered a new `OrderSlot` gets pushed with that id. So every id is stored twice: once in the slot record and once in the table entry. The view is two words, which makes the entry about twice the size of hash plus slot. At the table's load factor, with a million orders, that is a lot of memory whose only job is to repeat what `index.slots[slot].order_id` already says.

The fix is to drop the key from `Entry` and have the table hold a reference to the slot vector, comparing against `slots_[entry.slot].order_id` when the hashes match. That means the table cannot enter a slot before the slot record exists, so the single `find_or_add` no longer fits. I split it into a const `find(key, hash)` that returns the slot or `kNoRow`, and an `add(hash, slot)` called after the `push_back`. The caller computes the `std::hash<std::string_view>` once and passes it to both, so hashing does not happen twice. I considered keeping `find_or_add` and passing it a factory callback, but a plain find-then-add pair is simpler to read in the loop and keeps the ordering rule visible at the call site.

Holding a reference to `index.slots` is fine because the table is a local in `index_orders` and lives no longer than `index`. It stores a reference to the vector, not pointers into its buffer, so a reallocation on `push_back` beyond the reserve does no harm: every lookup indexes afresh. I construct the table after `index.slots.reserve` only for tidiness; the order does not matter for correctness. The old `capacity_for` and `rehash(capacity)` fold into the constructor and a `grow()` that doubles and re-places entries through a shared `place` helper. Moving the growth check into `add` also means a hit at the load threshold no longer triggers a premature rehash, as `find_or_add` could.

The ordering invariant is the edge case that matters. `add` must come only after the new `OrderSlot` is in the vector. Otherwise a later probe that hits that entry with an equal hash would read past the end. In the loop the push comes first, then `add(hash, n)` with `n` taken as the size before the push. Growth re-places entries by stored hash alone and never touches keys, so it does not depend on the slots. Equal hashes for different ids still fall through to the string comparison and continue probing.

Whether `OrderSlot::order_id` is a view or an owned string needs a check. Comparison with a `string_view` works either way. If it is a view into `rows`, that is stable because `rows` is a const reference for the whole call. I also switch the `classes.find` lookup and the `fresh.order_id` assignment to use the local view, which changes nothing semantically.

Tests should pin down that the index is unchanged. That covers repeated ids mapping to one slot with correct `first`, `last` and `next` chaining across interleaved orders, and distinct ids getting slots in first-seen order. It should also cover a row count well past the initial `expected` so `grow` runs several times, and ids with forced or likely hash collisions, to exercise the probe and comparison through the slot records.